In the controller preferences pane, pressing a key the emulator has no number for (such as %, {, |, } or ~, or a letter from another script) leaves the selected row unchanged without saying why, so the user thinks the capture is broken. The pane should say that the key cannot be mapped and that the row is unchanged. The normal hint should come back once a key is mapped. Also, when the pane is shown again by any route (toolbar, shortcut, accessibility), a row that looks armed should actually receive the next key press.

Today the pane's eventFilter disarms capture on Hide. On Show it only calls tableViewSelectionDidChange, which re-arms listening for the selected row, but nothing moves keyboard focus back to the table. The row looks ready, yet the first key press can go to another widget. I am moving the Show handling into a rearmCapture helper. It calls tableViewSelectionDidChange and then, when selectedRow() is at least zero, gives m_tableView focus with Qt::OtherFocusReason. The window controller now shows panes from QAction::toggled, so an accessibility toggle reaches this path as well as a click or shortcut. Putting the focus step here covers every route in one place, where the toolbar handlers would each need their own copy.

For refused keys, the table view now works out the SDL number from the key's keysyms. When it finds none it emits a keyRefused signal carrying the text of the key. I connect that signal to a lambda that writes a translated message naming the key into the hint label.

I keep the label's original text in m_hintText, read once in setupUi from the ui's hintLabel. keyPress restores it before storing the mapping, so a successful capture clears the warning. m_hintLabel is a QPointer, and keyPress checks it before use. The header needs QLabel included and the two new members.

A test should pin down three things. A refused key leaves the stored mapping and the selection as they were and sets the hint text. The next accepted key restores the original hint. Hiding and then showing the pane with a row selected leaves the table focused and listening.